The main window hides the money columns of the visits table from reception staff, but it still shows them the remaining balance ("Reste"). That leaks what the patient owes, and the point of hiding the fee and payment sums is lost. Reception should see no amount at all. The window also still reads the logged-in user's name and role with its own hand-built query. The other dialogs are moving to one shared way of fetching the user record, and this window should do the same.

In `applyRole` I loop over the column names "Diagnostique", "SommeDeFrais" and "SommeDePayement", find each one through `visitesModel->record()`, and hide it in `tableViewVisite` for the restricted role. "Reste" is missing from that list. The balance is just fees minus payments, so hiding the two sums while showing the difference defeats the purpose. I'm adding "Reste" to the list with a short comment saying the balance goes with the sums. One edge case: if the model has no "Reste" column, `indexOf` returns -1. I believe `setColumnHidden(-1, …)` just does nothing, but I should confirm how Qt handles it rather than assume.

In the constructor I build a `select * from user where id =` query by hand, then guard the name and role on `userFound`, falling back to an empty name and role 0. The treatment, patient and sum dialogs are switching to `records::user(userId)`, so I'll use it here too. If the user row is missing, `value()` on an empty `QSqlRecord` should give an invalid QVariant, which becomes an empty string and 0. That matches the old fallback, but I'll check that the helper really returns an empty record in that case. The header also moves from `QSqlTableModel` to the project's `data/listmodel.h`, like the other files. I need to look at whether the visits models built in `setupVisitModels` also have to become `ListModel`.

For testing: open the window as a reception user and check that "Reste" is hidden along with the other three columns. As a doctor, the column should still be visible. A user id that isn't in the table should still give an empty label and role 0.